The design-filter tests keep their own copy of a random-noise helper, while other test files have their own copies of sine, noise and step-measuring helpers. The copies drift apart and each one has to be maintained separately. The design-filter tests should use the same shared test signals as the rest of the suite.

The check that raising the slope mid-sine continues the output without a jump covers only the design filters. The clean biquad filter should be held to the same guarantee.

The stability sweep across rates, characteristics, slopes and responses is also slow. It should run faster without losing coverage of any slope–response pairing.

This test file defines a local `noise(n, level, seed)` that fills a vector from a seeded `mt19937` with uniform values in ±level. Other test files carry near-identical sine and noise generators and a `largestStep`. The graph-signals header is gaining a using-declaration for a shared `noise` next to `sine` and `largestStep`, so I can drop the local copy and the `<random>` include that only it needed, and `<memory>` with it. The shared helper takes the count as an int, then the seed, then the level as a double. Every call site therefore needs the size cast and the seed and level swapped: 0.8 with seed 1, 0.05 with seed 2, 1.0 with seed 3, 0.5 with seed 9. The exact sample values probably change. None of these tests compare against stored numbers, only lane-against-lane, stability and NaN-reset behaviour, so a different random stream should not matter.

The slope-raising test is the main gap. It loops over `allStyles()` and checks that the joining stages are seeded so the output carries on. The clean `BiQuadFilter` cascades sections the same way and nothing checks it there. I'll add it as an extra unit in the same loop, marked by a null style pointer, rather than writing a second test. That way the same tones, cut-offs, amplitudes, peaks, raises and the same 1.3 margin apply to both kinds of filter. Inside the render lambda, a null style builds a `wave::Graph` at the rate and a `BiQuadFilter` on it, with the response cast to `GenericFilter::Response`. The trace prints -1 for the shape factor so a failure still says which unit it was.

For that, `renderWithSlopes` has to accept either filter, so I'll make it a template on the filter type. The slope assignment is awkward: the design filter's slope takes an int, and the clean filter's probably takes a `GenericFilter::Slope`. Rather than overloading or special-casing, I'll cast the integer to the cleaned-up type of `filter.slope.get()`, which needs `<type_traits>`. The call to `process` is the same for both, which is worth confirming still compiles for `BiQuadFilter`.

The comment above that test should say that the clean filter's sections are covered too. I'll also trim the margin explanation to what holds across every unit: the joining stages catch up within a few samples and steepen a few steps by up to a quarter. The per-response detail about high-pass at peak 0 and a resonant low-pass first stage goes, because I can't vouch for it for the clean filter.

For the stability sweep, running all three slopes for every style, response and rate is the cost. Within each rate, a counter that starts at zero gives each style two slopes: `first = 1 + turn++ % 3` and then `1 + first % 3`. That walks through {1,2}, {2,3}, {3,1}. Each slope is skipped for only one style in three and still meets every response, which cuts roughly a third of the work. The counter resets per rate, so the rotation repeats at each rate. Because the counter resets at each rate, the same styles always skip the same slope. That is acceptable, since every slope still runs for most characteristics.

The tests that matter are the clean-filter cases in the slope-raising test. Those should pin down that a raise from 1 to 2, 2 to 3 or 1 to 3 never steps more than 1.3 times the larger of the steady-slope steps. The existing lane-matching, stability and NaN-reset tests should keep passing on the shared noise.